When a class is looked up by identifier and is already cached, refreshing its children drops its own cache entry, and nothing puts it back. The next lookup then reloads it from the store and returns a new instance. Repeated lookups should keep returning the cached class.

Today classWithIdentifier has two paths. On a cache hit it calls attachChildren on the cached object and returns it. On a miss it loads from pt::RecordStore, calls attachChildren, and only then caches the result with essentials::cacheUntilRollback. The comment on the miss path explains the ordering: reading the children may pass invalidations up the chain, so the class is cached afterwards to stay cached. The hit path ignores this. Its attachChildren call evicts the class and it never re-caches, so every second lookup goes back to the store and hands out a different instance.

I could add a cacheUntilRollback call to the hit branch, but that would duplicate the tail. Instead I'll merge the two paths. The record is taken from m_cache, using value_or(nullptr) on the lookup result, and falls back to the store if that is empty. Then attachChildren and the caching step run once for both. The empty-identifier and not-found cases still return nullptr. A test should look the same class up three times and check that the third call returns the same instance as the second.